When saving a file-backed tree fails because the file format cannot hold some entry, such as a name with a forbidden character or a line too long once indented, the caller only gets 0 and errno EINVAL. There is no word on which entry is the problem. Callers need a readable line naming the offending entry by its path, so an administrator can find it and mend it.

Today TreeSection::SaveFile() const returns 1 or 0 and leaves errno to explain. When the format refuses an entry, errno is EINVAL and nothing says which entry it was. The stream base is gaining RefusalText(), which gives the first refused entry as one English line naming its section path. SaveFile is the file-backed entry point, so that text should surface there. I am adding an optional std::string* refusal parameter, defaulting to null, so existing callers keep compiling. I prefer this to a separate accessor on the section because SaveFile is const and should not keep state. The parameter is filled only when the refusal is the reason for failure (EINVAL). In every other case it stays empty. Probably I should clear it first so a reused string does not carry stale text. The header also needs <string>.

A test should load files whose entries cannot be written back: a nested line that grows too long, a name with a carriage return, a semicolon or an "=". For each, SaveFile must return 0 with errno EINVAL. The refusal must quote the path, for example "A/a\x0Db". The original file must stay byte-for-byte untouched.